When the search window is open, it stays on top of the other windows, and the Sort Options dialog opens underneath it, hidden. The dialog should open above it. Separately, its two sort-field drop-downs should show a scrolling list of at most 12 rows on every style, rather than a popup around the current item.

SortDialog's constructor sets a title, drops the context-help button and builds the two field combos with setMaxVisibleItems(12). Nothing raises it above a window carrying WindowStaysOnTopHint. That hint is what the newly enabled search window uses, so a sort dialog opened while search is showing lands beneath it. The other dialogs (AboutBox, ConfirmDialog) are getting a call to the shared keepAboveStayOnTopWindows helper from qtprompter.h. I'll use the same call here rather than set the flag by hand, so the rule about when to stay on top lives in one place. SortDialog probably needs that include too; I still need to check.

The combo lists have a separate problem. Some styles pop the whole list up around the current item, and then setMaxVisibleItems is ignored. A "combobox-popup: 0" stylesheet on each combo forces a scrolling list, so the 12-row limit holds. A test could check the on-top flag with and without a visible stay-on-top window, as the ConfirmDialog test does.